The group arena always reserves a 64 KiB block for its first allocation. Opening a small file that needs only a few groups therefore costs far more memory than the groups themselves. That waste adds up when many small files are open. The arena should start small and grow its blocks as more groups are placed, while large files keep the current allocation behaviour.

Today `CGroupArena::Allocate` bumps `m_Next` within the current block. When the aligned request will not fit, or no block exists yet, it allocates a new block of `std::max(kBlockBytes, bytes + alignment)` with `kBlockBytes` fixed at 64 * 1024. The very first group therefore pins 64 KiB, even for a file whose groups total a few hundred bytes. The cause is the single fixed block size. I could simply lower the constant, but then large files would need many more blocks and many more heap allocations, and the vector of blocks would grow.

Instead I keep a member `m_BlockBytes` that starts at a small first size of 2 KiB. Each time a new block is taken, it doubles, capped at the old 64 KiB. Small files stay small, and big files reach the old block size after a handful of blocks. The oversize case still works because the `std::max` with `bytes + alignment` stays in place. Doubling after a large request is harmless, since the cap bounds it. I also build the block in a local `unique_ptr` before `push_back`, so a throw during vector growth cannot leak the fresh allocation. A test should check that one tiny allocation does not reserve the largest size, that successive blocks grow up to the cap and no further, and that a request larger than the current size still returns properly aligned memory.